When unwrap extracts an object whose own data gives no file, the decoder falls back on the preview picture stored with the object, and the user gets that picture with no warning. The command should say on stderr when this happens, so nobody mistakes a preview for the embedded file itself.

Today UnwrapCommand calls ole::fGetContentsStream with the bytes, extension, label and a FailureReason. It writes whatever bytes come back to the target and prints the extension to stdout. The decoder can now give a stored metafile preview in place of the object's native data, for example for a Word 2007 document. When that happens the written file is only a picture of the document, and nothing in the command's output says so. The decoder reports this through a DecodeNotes out-parameter whose storedPreviewUsed flag says the preview was used. So I pass a notes object as the fifth argument. I don't try to guess from the extension, because a bmp is also a normal result for paint pictures.

The extension still goes to stdout unchanged, so scripts that read stdout keep working. The warning goes to stderr after the write succeeds, and only when the flag is set. Failure handling through FailureReason stays as it is. A test should run unwrap on a sample that decodes to its stored preview and expect the message on stderr. It should also check that a normal embedded file produces no such message.